Help → Content and F1 look for the help collection only in a "Help" folder beside the program. When the program is installed with its data under ../share/varsolo, the help is never found and the command says "Help file not found". The help should be found wherever the program's other data folders are found: beside the program, or else in ../share/varsolo.

Today ProgramHelpFolder builds its path with TDirectoryControl::BuildPath(ProgramBase, {"Help"}). That path is always the program's own folder plus "Help", so an install that keeps help.qhc and help.qch under ../share/varsolo never resolves. TDataFolders already decides between "beside the program" and "../share/varsolo" and offers a helpFolder() for the result. Rather than add a second fallback inside the Help commands, I construct TDataFolders from TDirectoryControl's ProgramFolder() and return its helpFolder(). That way help and the other data follow one rule and cannot drift apart.

In the header, the class comment and the comment on ProgramHelpFolder now describe the fallback and point to TDataFolders. ShowHelp and the two error messages stay as they are. A test should check both layouts: the help is used beside the program when it is there, and taken from ../share/varsolo only when it is not there. It should also check that "Help file not found" still appears when neither place has it. I still need to check how TDataFolders chooses when both folders exist.